The image benchmark suite measures GIF and PNG encoding and decoding, but it never times reading JPEG or WebP files through our own codec readers. Those formats are common in practice, so a slowdown in their decode path would go unnoticed. Please add decode benchmarks for JPEG and WebP. They should read a realistic photographic image of a fixed size, so the numbers can be compared with the existing codec benchmarks.

The benchmark file already has a `photo()` helper that returns a `CDib`. It also registers GIF benchmarks, both against our encoder and decoder and against giflib, in milliseconds. JPEG and WebP are not covered at all. I want to time our readers, `DecodeJpeg` and `DecodeWebP`, and not the raw libraries. Per the codecs, those readers call libjpeg and libwebp through pointers they load, so timing them also catches overhead in our wrapper code. I'll use a fixed 1024x768 region of the photo and wrap `dib.GetPixels()` and `dib.GetStride()` in a `PictureView`. That keeps the input size stable and realistic. It probably assumes the photo is at least that large, which I should confirm.

Each benchmark encodes its file once, outside the timed loop. JPEG uses `EncodeJpeg` at quality 90, and WebP uses `EncodeWebP` at quality 90. Only decoding is measured. The two decoders share a signature that takes a span, a `PictureSink&` and an optional `IoResult*`, so a small `decode` helper can take a function pointer. Each iteration builds a fresh `BufferPictureSink`, which keeps the cost of reusing a sink's buffer out of the measurement. The helper wraps the return value in `DoNotOptimize`. I pass nullptr for the `IoResult`. I also need to include the Jpeg and WebP codec headers. The exact meaning of the `EncodeJpeg` arguments (nullptr, true, 0) needs checking against its declaration. Both new benchmarks are registered in milliseconds, matching the others.